When a saved paper choice points into the catalogue at a spot that happens to begin with a catalogue code but is not a design record, such as a vendor's source entry starting with "VEN", loading the current design treats it as valid. It should instead be recognised as a changed catalogue: the load fails, the paper-stock failure is flagged, and the item layouts are cleared so the user reselects.

Today `LoadCurrentDesign` reads the code at the saved `design_position` and only asks `isCatalogueCode` whether it looks like a code. A vendor source entry also begins with a code, "VEN" followed by the vendor name, so a position pointing at it passes and gets read as a design. The code's shape says nothing about whether that position is really a design. The stronger check is whether the catalogue itself lists the position. I plan to walk the parsed index: for each source, seek to its `count_position`, read the design positions and collect them into a set. If the index or any count or position block cannot be read, the load should fail the same way other damaged-catalogue cases do. A position that is not in the set goes down the existing "catalogue has changed" path, next to the code-shape test.

The test builds a catalogue with one printable and one vendor design and finds the "VEN\x16\x00Larkspur" source entry. It points the choice one byte past that entry's offset, which probably lands on the entry's code. The test pre-fills `item_layout` with non-zero values. It then expects the load to fail, `PaperStockFailed` to be set, and the layouts to be reset to all zeros except the last slot, which holds 1.